The month overview freezes with no feedback the first time it is opened after several years of data have been imported. Working out the figures for earlier months takes a noticeable while, and users think the program has hung. A busy indicator should show during that slow first load and should not flash on ordinary refreshes.

Today `MonthOverviewPanel::refresh()` picks the school year and the month to show, then calls `overview::loadMonthOverview` directly. When many earlier months have never been summed, that call runs long on the UI thread and nothing tells the user anything is happening. I want a wait window only in that case. Showing one on every refresh would flicker on normal use, so I'll gate it on a check from the payments balances code, `earlierMonthsToSum(connection, thang)`, which probably reports whether any prior months still need working out. I don't want to move the load to a background thread; that would be a far bigger change to how the panel holds `m_overview`.

I'll hold the `WaitWindow` in a `std::optional` scoped inside the try block, so it is destroyed when the load finishes. It is also destroyed during unwinding when an `AppError` is thrown, before the catch clears `m_overview`. An empty `thang`, meaning no school year, skips the check entirely. I still need to confirm that `earlierMonthsToSum` itself is cheap and throws only `AppError`. A test should pin down that the check returns true when unsummed earlier months exist and false once they have been summed.